Each screen test file carries its own small private set of helpers for finding a control by name, clicking it, typing into it and reading it back. The copies differ in small ways: names, where a click lands, and whether "typing" means keystrokes or setting the text. A test that reads right in one file can behave differently in another, and every new screen test copies the helpers again. The screen tests should share one set of helpers with one clear meaning for each. The owner, agent, purchaser and user-defined tab tests should check the same behaviour as they do today.

Today this test file defines its own anonymous-namespace helpers. The child template looks up a widget by object name and calls qFatal if it is missing. click does a plain mouse click on a QPushButton. type selects all, presses Delete, then sends the new text as keystrokes. textOf returns a QLineEdit's text. The rental/charges tests have almost the same thing but call the typing helper retype. Their click takes any QAbstractButton and clicks near the left edge, because a check box or option button spread across a row only reacts on its indicator and caption. The register tests take QObject and QString names. Their type also handles editable combo boxes, and their text reads a combo, a line edit or a label. The property edit tests use a type that only calls setText. So the same word means different things depending on the file.

I'll gather these into one driver namespace in a shared header under the screen tests, and each file will bring it in with a using-directive. Copying a fixed version into every file would only start the drift again. A base test class would tie unrelated fixtures together for no gain. Free functions behind a namespace keep the call sites as short as they are now.

The key choice is what type means. In this file it has to stay keystrokes. The purchaser tab masks the selling price only after the commission changes, and the owner tab recomputes the selling price as the user types. Those reactions depend on edit signals that setText probably doesn't emit, so a direct set would quietly change what these tests check. So type will be the select, delete and keyClicks form, and the rental tests' retype becomes type. The property edit tests really do want a direct set, so they call a separately named setText and keep their meaning. textOf becomes text, the register tests' name, which reads combos and labels too. For a line edit it returns the same string as before.

For click, the shared version will accept any QAbstractButton and press at the left edge, halfway down. That is required for check boxes, and it should still land inside a push button, so this file's click on CmdSave5, CmdCancel7 and CmdSaveAgent should behave as before. It is worth checking that none of these buttons is so narrow that a point six pixels in misses it. Names need to be accepted both as string literals and as QString, and the parent as a QObject, so the register file keeps working. The lookup must still stop the run on a missing name rather than dereference null.

The local definitions come out of this file entirely. Otherwise they would clash with the driver ones under the using-directive. propertyRecord and the other fixture helpers stay local. The same cleanup applies to the other screen test files. The register file's items and whenShown helpers also probably belong in the shared header, and their remaining callers still need a look.

The tests themselves are the check. Every assertion here keeps its expected text: the ".00" and "250000.00" prices, "AGENT-CODE" cut to the box's length, "Harbour Vi", "7501" against "257500.00" after Cancel, and the refused "1,45". If type stopped sending keystrokes, the sell-price and mask assertions would break first, which is exactly the behaviour the shared driver has to keep.